The string and data getters (Ril_GetStringW, Ril_GetStringA, Ril_GetData) are slower than they need to be on the common path. Every call goes through the full guarded lookup, even when the text has already been handed out in the requested flavour and no editing session is open. In that case the answer is a single read of the table. Callers hit these getters in tight loops, so that overhead adds up. Repeat gets of an already-prepared text, or of a record in the dense table, should be close to free. Every other case must still behave exactly as it does today.

Today CBinMaster exposes NarrowText and WideText, and both go through a private ReadyText. That method reads the dense slot and falls back to PrepareText when the flavour bit in `prepared` is not set. The exported getters wrap the whole path (LookupText, State(), the editing-session logic) in Guarded. So even the case where the text is ready, which is one slot read, pays for the guard and the session handling. The fast check also lives behind a private method, so the getters cannot reach it without going through the full machinery.

My plan is to make TextState public, along with a const ReadyText that only reads. It returns the pointer when the id is below denseSlots_ and the flavour bit is set, and null otherwise. I will also add DenseRecord, which reports whether the id lies in the dense table and hands back its record, null when there is none. The old fallback moves into a private Text method, so NarrowText and WideText keep their behaviour. I am not putting the fast path inside NarrowText or WideText, because those are reached only through the guarded lookup; the point is to skip the guard. The getters will first check that no editing session is open, then try ReadyText or DenseRecord. Both only read memory, so they need no guard. On a miss they call noinline full versions holding the old guarded bodies. The session check matters because an open edit may change what a lookup returns, and the fast path knows nothing about edits.

The edge cases are these. Sparse ids (at or above denseSlots_) always take the full path. A dense slot with no record returns null through DenseRecord, which is the same null the full path gives for a missing record, so I accept it as the answer. Tests should pin four things down: repeat gets return the same pointer as the first get; the narrow and wide flavours stay independent; an open session bypasses the fast path; and sparse or absent ids still yield the blank text or null. The random test tables should keep clustered ids below kFirstNewId, so large tables still produce valid ids.